The colour-settings field on TExtColors is spelled tm_pallete, a misspelling of "palette". Every place that copies the palette in or out carries the typo, which makes the code harder to search and read. Rename it to the correct spelling throughout, with no change in behaviour.

Today TExtColors holds the chosen palette in tm_pallete, next to tm_fileextensions and bColorBySize. The main window's constructor and CreateLayout each copy FSettings.Palette into it before calling BuildExtColorsFixed. ApplyColours does the same with s.Palette. TTreemapPanel::actSetColorsExecute reads the field into TColorChoices and writes the dialog's result back into it. The settings side and TColorChoices already say Palette, so only this member has the odd spelling. Anyone grepping for "palette" misses it.

I'll rename the member in its declaration, which probably sits in a header I still need to open, and update every use in the same change. A partial rename won't compile, so the build will catch any use I miss. I'm not adding a deprecated alias, because a stale name hanging around is exactly what I want to get rid of. Behaviour should stay the same. A build plus the existing colour tests should confirm that the palette still round-trips through the Set Colors dialog.